In the track header, the mute/solo toggles sit at a fixed offset from the right edge. When mute or solo is on, the lit label is wider, and the pair overflows the header into the arrangement lane. The toggles should stay inside the header whatever their state.

Today the header places the cursor for the toggles at a.x + hw - 46. dimToggle draws "[M]" or "M", and then "[S]" or "S", depending on t.mute and t.solo. The 46 px offset was sized for the short labels. When the bracketed labels are lit, the two buttons plus their frame padding take more than 46 px. The solo button then runs past the header's right edge and into the lane.

I'll measure the pair's real width with CalcTextSize for whichever label is showing. I add FramePadding.x twice per button, plus 2 px, which probably covers the spacing between them. The start x becomes the smaller of hw - 46 and hw - 2 - pairW. When both toggles are off, the position stays the same as now, so the header doesn't shift in the common case. I only pull the pair left when it would end less than 2 px inside the header, so it ends 2 px inside the header. Any change to the spacing between the two buttons would have to be reflected in pairW. This needs `<algorithm>` for std::min. Check by eye with each toggle on, and with both on, that the toggles end inside the header.